The game mode can travel between maps but lacks several server-side operations that game modes build on. There is no way to restart the current match, reset the level in place, send every player back to the main menu when the host leaves, or broadcast a chat or localized message to all players. A "?Restart" travel in a play-in-editor session also targets the editor-prefixed package name instead of the real map. Players who arrive by seamless travel are placed at a start spot, but their controller does not remember which one. All of these should work as game code expects.

ProcessServerTravel already handles a "?Restart" URL by taking the world's outermost package name as the next map. In a play-in-editor world that name carries the editor prefix, so a restart asks to travel to a map that does not exist under that name. I want the world to strip that prefix before the name is used. In HandleTravelledPlayer, a seamlessly travelled controller gets its location and yaw from the chosen start, but SpawnSpot is never set. Any later logic that asks where the controller spawned sees nothing. Recording Start there is a one-line fix.

The larger gap is that the header promises nothing for restart, reset, leaving and broadcasts. RequestRestart should be thin. It returns early if there is no world or the match state is already LeavingMap. It also returns if the game session exists and CanRestartGame says no. Otherwise it calls BeginServerTravel with "?Restart", respecting UsesAbsoluteTravel. Going through server travel rather than reloading by hand means the restart reaches the "?Restart" branch of ProcessServerTravel, which is why the prefix fix matters.

ResetLevel is where the edge cases are, because any Reset can spawn or destroy actors. So I don't iterate World->ControllerRefs or the levels' actor arrays directly. I copy them into arrays of weak pointers first, and I skip any entry that has gone null or pending kill by the time I reach it. Controllers come first. A player controller also gets ClientReset so its client mirrors the reset. The second pass covers every actor in every level except the mode itself and any controller, since controllers were already reset. Each remaining actor is reset if ShouldResetActor accepts it; that is a virtual that accepts everything in the base. Then the mode resets itself. Last, if the current level has a level script actor with a function named LevelReset, I call it through ProcessEvent with no parameters. Looking the function up by name keeps the level script optional.

Returning everyone to the menu belongs in the game session, so ReturnAllToMainMenu only forwards to a new AGameSession::ReturnToMainMenuHost. That function builds the localized reason "Host has left the game." and walks the player controllers. It skips split-screen guests on a UChildConnection, because they leave with their primary. It tells each remote controller on a UNetConnection to return. It only notes the first controller with a ULocalPlayer and tells it to return after the loop. The order matters: the host's own controller must go last so the remote clients are notified before the host leaves.

For messages, Broadcast finds the sender's player state from a pawn or a controller and leaves it null otherwise. It then sends ClientTeamMessage with the given type and zero lifetime to every player controller. BroadcastLocalMessage passes the message class, switch, both related player states and the optional object to ClientReceiveLocalizedMessage on every controller. Sender goes unused there, and the header comment says so. The new calls need includes for child connections, levels, level script actors, local players, pawns, text and UFunction. The file's header comment and the class's doc comment should also say that this file now covers restart, reset and broadcasts.

Tests should pin down several things. A restart in a prefixed editor world travels to the unprefixed name. A restart is refused while leaving the map or when the session says no. A travelled controller's SpawnSpot equals the chosen start. An actor destroyed by an earlier Reset is skipped without crashing, and ShouldResetActor returning false leaves an actor untouched. LevelReset fires once. Child connections receive no menu call, and the local controller is told last. A broadcast from a pawn carries that pawn's player state.